Choosing a target image through "Target Image..." freezes the whole window while the picture is read and thresholded. On a large picture the app stops responding for a noticeable moment. The picture should be read in the background so the window stays live. When the load finishes, the target should appear in the map editor as it does now. When it fails, the same message should still be shown and the old target kept. A second choice made while the first is still loading should replace it, and nothing should come of the dropped load: no target and no message.

Today `CollageOverlay::load` calls `loadTarget` on the UI thread. It then builds the `Measuring` and the `shapePicture` backdrop there too, and returns a `Status` that `ControlPanel::loadTargetImage` checks right away. All of the heavy work, decoding the file, thresholding and measuring, runs inside the menu action's handler, and that is why the window stalls. The overlay already runs collages on a `JobRunner` (`runner_`), so I'll add a second single-slot runner for loading. I won't share `runner_`: starting a load shouldn't cancel a collage still running on the current target, and a load that later fails must leave that target and its work alone.

The worker fills a shared struct with the target, its meter and its backdrop, or with the failure text. The finish callback then applies everything on the UI thread. Only on success does it stop `runner_`, swap the fields, bump `generation_` and emit `changed()`. So `load` becomes void, and a new `loaded(QString failure)` signal reports the outcome, with an empty string meaning success. `ControlPanel` moves its follow-up code into a slot connected to that signal. `clear()` has to stop the loader too, or a late load could bring back a target the user just removed. I'm counting on the runner's `run` to drop a task still under way, so a later choice replaces an earlier one. I also expect the finish of a dropped task not to fire, or at least not with a result; that still needs a look in `JobRunner`. If finish does fire on a stop with a non-ok status, it would show a stray message.

Tests: the existing workbench helper has to wait until `loading()` goes false before it checks anything. A new test picks a blank picture and then, while that is still loading, a valid one. It should end with no message, a target set, and the collage row visible.